Two test files each carry their own copy of the code that finds the fixtures directory from DRAL_SOURCE_DIR, reads MANIFEST.json, and pulls out one archive's member list. The copies have already drifted: they use different field types, and only one reads the sha256 digest. We want a single shared way for tests to read the manifest, so that any change to the fixture format happens in one place and every test sees the same data.

Today the sample test keeps `fixture`, `slurp` and `manifest` in an anonymous namespace. `manifest` finds the quoted archive name in MANIFEST.json, cuts the text up to the next `]`, and applies a regex that captures name, size, method, attr, mtime and sha256 into a `manifest_entry` with `uint32_t` size and mtime. The other test has its own copy. That copy returns `fs::path` from `fixture`, stores size as `unsigned long` and mtime as `long long`, and uses a regex that stops after mtime, so it never reads the digest. Because both copies look things up the same way, a change to the fixture layout has to be made twice, and the two have already split apart.

I'll move one version into a common test header, tests/common/manifest.h, and include it from both files. That header has to satisfy both callers. It needs the sha256 field and a regex that captures it, because the sample test checks digests. It also has to work with the other test's paths, which it builds with `fs::path`. The other test's loose regex also matched entries with no sha256, so the shared regex needs a look against the actual MANIFEST.json. I also need to choose integer types that fit both the sample test's `uint32_t` comparisons and whatever the other test does with size and mtime.

Once the helpers are gone, the sample test no longer needs `<cstdlib>` or `<regex>`. The other test should be checked for includes it no longer uses. A check in the header that a missing archive name fails clearly, rather than feeding npos into `substr`, would be worth adding. The existing per-member tests should still pass unchanged.